When a design has an absurd waterline height, such as 1e300 or -1e300, the Right, Front and Section views are not repainted whole. Red or other leftover pixels from the previous picture can remain, and the background split can break. Whatever the number, each of these views should end up entirely water or entirely air, with the rulers drawn on top and nothing stale left over.

Right now paintBackgrounds casts WaterlineHeight to float once and then splits the Right, Front and Section views at that value. The air rectangle is filled from the waterline up to YMax and the water rectangle from the waterline down to YMin. With 1e300 the float cast gives infinity, or -infinity for -1e300, so the box coordinates are not finite. The fill then probably fails to cover the view, and pixels from the earlier picture stay behind. I want splitAtWaterline to take the double height and clamp it to the view's YMin..YMax before narrowing to float. A waterline above the view then collapses the air box and the view is all water. One below collapses the water box and it is all air. Because water is still drawn last, the row at the waterline stays water. Clamping once in the shared helper is simpler than guarding the value in each caller, and the clamped value is always finite.

The test should cover both signs. For each of the Right through Section views it sets a small window, paints it red, runs, and checks that no red pixel remains. It also checks that the top row has black ruler pixels, which proves the rulers still draw over the fill. Then it samples points in the Right, Front and Section views for water when the height is positive and air when it is negative.